The start-up source and its neighbours do not follow the project's formatting. Include directives are out of order: standard headers sit in the middle of the Qt block, and the preferences header comes before the platform headers. Several calls and initialisers run past the column limit the rest of the code keeps to. Bring these files into line with the house style, so they read consistently and a formatter pass leaves them untouched. Behaviour must not change.

In the main program file, `<string>` and `<vector>` sit right after `<QApplication>`, separated from the other Qt headers by a blank line. `preferences/preferences_dialog.h` comes before the `platform/...` headers, so the project includes are not alphabetical. The `help::HelpWindow` construction and the `PreferencesDialog` construction each run onto lines well past the limit the other lines keep to. The help window source, the preferences dialog source and its test have the same kinds of problems: Qt text headers out of order, `<array>` among the Qt headers, long `connect` and `critical` calls, and `kCustom` packed several pairs to a line. I sort each include block case-sensitively, which puts the standard headers after the Q-prefixed ones inside the same block rather than in a group of their own, because that is the order the formatter produces. I wrap long lines the way the formatter would: arguments aligned after the open parenthesis, and a braced initialiser one element per line once it no longer fits. That way a later formatter run changes nothing.

Nothing here alters meaning. Reordering includes in these files is probably harmless, but that still needs a build to confirm. No new test is needed. The existing preferences test, whose `Row` struct and table are only reflowed, should still pass unchanged, and that is what guards against an accidental edit slipping in.